The include check enforces layers only by folder, and treats most of platform/ui (views, controls, lists, controllers, text input and the rest) plus platform/web as single broad layers. So a view can include the keyboard, and files can include each other in loops unnoticed, as long as the folders stay in order. I want a finer order inside platform/ui and for web, and a check that no files include each other round about. The few circles the phone's API forces should be named with a reason, and a listed circle that disappears or grows should also fail.

Today the layer table ranks folders and a folder takes the layer of its deepest listed ancestor. Under platform/ui only geometry, text and layout have their own ranks. Everything else under it falls to the single rank of platform/ui, and platform/web falls to the general platform rank alongside media, render and sdk. The existing tests check each include against those ranks and check that no two folders reach each other. Nothing looks below the folder, so a loop among files within one folder goes through. Inside platform/ui, views, gestures, controls, lists, controllers and textinput can probably include each other freely, since they share a rank.

I'll give each of those folders its own rank in the order they build on each other: graphics, views, gestures, controls, lists, controllers, textinput. web sits above them and below the rest of platform, and the app side moves up to keep clear. platform/ui itself should then hold only folders. A file placed directly in it, or a new folder under it, ought to be refused until someone places it. Making platform/ui a catch-all would silently rank it somewhere arbitrary. So I mark it with a sentinel rank, and layerOf returns nothing when the deepest match is that sentinel. That way a new folder under ui is outside the layers, while a new folder directly under platform still joins the general platform rank as before.

For file loops I compute strongly connected components over the include graph with Tarjan's algorithm. That catches loops of any length, not just pairs. A header and its sources are one node, named by the path without extension, and I drop self edges. Without that, a header reaching a neighbour's source through its own header would be missed. Every include target also has to become a node, even if it never includes anything, so the walk reaches it. Components of one node are not circles. Each circle is sorted and the list sorted, so reports are stable.

Some circles are inherent to the API being modelled: View with its responder, touches, recognisers and constraints; the controllers and Window; TableView and its cell; Font and TextContext; and the app's root and tab bar controllers. I'll list them by members with the reason for each. The comparison is exact. A found circle that differs from every listed one fails, so one that has grown fails. A listed one no longer found also fails, asking for it to come off the list, so the list can't go stale or quietly absorb new files.

The finer ranks will likely turn up includes in the tree that now break the rules. Those need a look across the platform, and code may have to move or an include be dropped. The member names in the allowed list must match the real file paths exactly. The header comment needs to say that files, not just folders, must not loop.

In the tests, I'll pin the new rule cases: views may not include textinput, lists may include gestures, controls may not include web, web may include lists, media may include web but not the reverse, and files directly in ui or in an unlisted ui folder are refused. I'll also plant a three-file loop that runs through a header-to-source hop, plus a header/source pair that links into it one way. Exactly one circle of A, B and C should come back, and the report should name it.